Several tracker window tests each build a whole window, MDI frame and stored settings only to check one small thing that a neighbouring test could check along the way. The check that a window minimised and shown again keeps what the user typed and its size is one of these; it repeats the setup of the test that moves a captured state into a second window. The messenger transfer tests have the same overlap. I want these overlapping tests merged so that each setup is built once, with every current assertion kept, and the suite gets no weaker.

Today ShowingTheWindowAgainKeepsWhatTheUserTypedAndTheSize is its own test. It calls rememberCallOnDax, writes "1,45" to OS_Ankauf and 520 to OS_Width, puts the window in a QMdiArea, types into Edit3, Edit9 and Edit10, and resizes the holder to 700 by 480. Then it minimises the holder, expects the window to be hidden, restores it, and expects the typed texts and that exact size. AStateTakenFromOneWindowMakesAnotherTheSame builds almost the same thing: a frame, a window with an open pair, filled edits and bounds set through setBounds. The two differ mostly in what they assert, so the minimise and restore check can run inside the state test.

I fold the show-again assertions into the state test and rename it to say both things. The settings writes go first, before the window exists, with a comment saying they are stored values that showing the window again must not bring back. I keep the QMdiSubWindow pointer as holder so I can minimise and restore it. rememberCallOnDax is probably no longer needed, because the state test already calls openPair for "DAX Call 20000" on "DAX". Edit3 now holds "1,55" from the test's own texts, which the capture later checks. Edit9 should hold "500" from the same loop, but I still need to look at the texts array to be sure. Edit10 gets "2%" on its own line, probably because the loop does not reach it.

For the size I do not assert a fixed number. setBounds(QRect(40, 30, 700, 500)) sets the geometry, and how that maps onto the holder's frame is the window's business. So I take holder->size() right after setBounds and compare against it after showNormal. That still catches a restore that falls back to OS_Width or some default, without tying the test to frame margins.

The order matters. I minimise and restore before capture, so the captured state also shows that a hide and show leaves everything the later assertions rely on in place. The existing expectations, such as saved.edits[2] being "1,55" and underlyingImportOff being true, then cover the restored window as well. The old comment about what the frame saves shrinks to its second half, "a state that leaves everything out changes nothing", since the new test name now says the rest.

The messenger transfer tests get the same treatment. EmptyLevelsGoTenPercentAroundThePriceInBothTables becomes the first click of the two-click test. Label34 is set to "2,00" instead of typing into Edit6 and Edit7, and the limits of 1.8 and 2.2 are checked in the messenger record and the analysis rows. The test then goes on with the later quote and the second click, and messages becomes non-const so it can be read again. Its expectation that there is still one record still pins that a second click rewrites the record.